When a gauge draws something unexpected, such as a needle at the wrong angle, an icon not shown or a readout with odd text, there is no way from the command line to see why. The same goes for a click that does nothing, where you cannot see which click area gets the press. The gaugehost tool should offer a way to ask a single gauge why it draws what it draws, with the variables set, and where a click at a given pixel goes. Output should be available as text and as JSON.

The command table in this file maps each subcommand name to a handler, a one-line summary and a longer usage text. The existing entries are guarded by GAUGEHOST_SCRIPTS_ONLY and pull their handlers from headers such as info_commands.h and panel_commands.h. Today nothing walks a gauge's element chain and reports why each element was hidden, frozen or zeroed. Nothing reports what a callback returned, what a needle's rate did, or which click area takes a press. Users end up guessing from rendered pixels. I'll add an "explain" entry taking MODULE and GAUGE. I'll reuse the conventions users already know: --panel FILE to declare a panel's variables, --set NAME=VALUE in the same forms a script's set accepts, --night LEVEL for lighting, and --json reusing eval's keys for values. That way there is no second vocabulary to learn. --at X,Y adds the hit-testing answer and, after it, what the click actually did.

The handler itself, host::explainCommand, lives in a new explain_command.h and needs a look to make sure it is built outside scripts-only mode, like the other included commands. The include sits in that guarded block. I'm placing the entry before "screens", near the other inspection commands. Tests should pin down several things: usage errors when MODULE or GAUGE is missing, a malformed --at, a pixel outside every click area reporting why none takes it, and JSON output that parses as one object.